Content hashing for fixture manifests calls OpenSSL directly and ignores every failure. A digest that cannot be computed should make volume record construction fail with an error message, not yield a bogus hash. It should also stop allocating a megabyte buffer for every small file.

Content::sha256_hex builds an EVP_MD_CTX, feeds the content through a fixed 1 << 20 byte chunk, and hex-encodes the result. It never checks the OpenSSL return codes, so a failure silently produces an empty or wrong digest string. I am moving it onto the host Sha256Stream wrapper, whose start can fail, and returning std::expected<std::string, std::string> so the failure surfaces. While there, I size the chunk to min(total, 1 << 20). Most fixture files are small, and a fresh megabyte per call costs more than the hashing. An empty content gives a zero-sized chunk and the loop never runs, which is fine.

Because the signature changes, every caller has to unwrap it. In make_volume_records there are two: the file manifest item's sha256 and each ManifestXattr. Each should return std::unexpected(digest.error()) early, matching how layout errors already propagate there. Other callers of sha256_hex probably exist and still need a look. A test should pin down that known contents, including an empty one, still produce the same hex digests as before.